In the articles-by-employee report, the third and fifth columns of the grid are too narrow. The bold titles in the header row (row 4) get cut off, so readers cannot see what those columns hold. Those two columns should be wide enough to show their titles in full, both when the window first opens and after each search.

The report's grid gets its column widths in two places. The constructor of RepArticulosXEmpleado sets them on the empty grid, and buscar() sets them again after it fills the grid from the recordset, before it inserts four rows at the top, calls encabezado() and freezes those rows. Each place has its own local array of widths: 4.75, 23.37, 7.75, 21.12 and 6.87. The titles in row 4 are bold, and at 7.75 and 6.87 the third and fifth columns cannot show them in full. Only those two columns need to grow. I am setting both to 9 and leaving the others as they are.

I could just edit the numbers in both arrays. But having two copies is probably how this kind of drift happens, and I would have to change both in step. So I am moving the widths into one constant at file scope, with a comment saying it is sized for the bold row-4 titles, and both loops will read from it. The loops stay the same, still indexing with c - 1 over columns 1 to 5. The value 9 is chosen by eye. A check should confirm the header text is not clipped in those two columns, both on the empty grid and after a search.